Several test sources, this CLI test among them, no longer match the project's formatter settings. Includes are in a different order than the formatter wants, some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn and probably trips any format check. I want the tests brought in line with the formatter's output, with no change to what any test does, so that future diffs show only meaningful edits.

The file holds the CLI tests for the ephemeris, graphical ephemeris, muhurta and render commands. Their behaviour is fine. The layout is the problem: it is not what the project's formatter would produce. `<filesystem>` comes before `<unistd.h>`. The temp-directory path expressions in `MuhurtaIsTheChartOfTheMomentAndSavesIt` and `RendersThePictures` are single very long lines. Other statements are broken in places the formatter would not choose: the `RunCli` call for the yearly ephemeris, the concatenation with `kPlace` in the monthly ephemeris test, the trailing `.status` on its own line in the muhurta save-failure check, and the argument list in `BadInputIsRefused`. These files were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter and accept its output rather than tidy the lines by hand. Hand edits would only drift again, and the point is for these files to be a fixed point of the formatter. That means taking its choices even where they look odd. One is putting `<unistd.h>` ahead of `<filesystem>`, which is not alphabetical. Probably the include-category rules sort `.h` system headers into an earlier group, and two of the other touched test files get the same reordering of `<unistd.h>` and `<sys/wait.h>`. Another is joining the muhurta `EXPECT_EQ(RunCli(...).status,` onto one line, because it now fits within the column limit. The `BadInputIsRefused` loop has its braced initializer list moved onto a new line under the `for` and refilled.

No test logic should change. The command strings, the expected statuses (0, 1 and 2), the row count 52u, the temp-directory prefixes built from `::getpid()`, and the cleanup through `remove_all` all stay exactly as they are. I need to check that adjacent string literals are not merged or split in a way that alters their contents. The continuation of the `--default-zone-name IST` literal keeps its text; only the `+ kPlace` moves to the next line. In one of the other test files the formatter splits the adjacent-literal `kPlace` definition `"Paris\x1b[2J\xc2\x9d" "0;t"` across lines. That is safe only because the two literals stay separate tokens. If they were joined into one string, the `\x9d` escape would swallow the following `0`, so I will check that they remain separate.

Other files need the same treatment: the TLV file test, the present-moment CLI test, the hostile-text test, the atlas test and the render CLI test. They show the same symptoms of long `temp_directory_path()` expressions, hand-wrapped initializers, moved system headers and trailing-comment alignment in `CommandRow`. Doing them in one pass keeps the tree consistent. I should still check whether any test file was missed, by running the formatter over the whole test tree in dry-run mode and confirming it reports nothing.

No new test is needed, because nothing functional changes. The evidence comes from two places. The full suite should pass exactly as before. Rerunning the formatter over the touched files should produce no further edits, which shows the result is stable. If a format check runs in the build, it should now accept these files.

One edge case is include order affecting compilation. Moving `<unistd.h>` ahead of the C++ headers should be harmless, since `getpid` is the only thing taken from it and none of these headers depend on one another's order. A build confirms it. The other is the `EXPECT_EQ(...) << args` in the rewrapped bad-input loop, which stays tied to the loop variable, so failure messages still name the offending arguments.